The emulated board has no timing-generator core, the core that seqforge loads. Seqforge's loader therefore cannot be tested against the emulator, and mistakes in how it drives the core go unnoticed until real hardware. The emulated board should carry this core and record as a violation everything the real core would not accept. That includes bad reads and writes, RAM accesses past the end of its 1024-word RAM, malformed jump-table entries, and a strobe not driven as a real pulse. The strict board tests should pin each violation's message so the loader's checks stay trustworthy.

Today the FPGA space checks each host access against the core model that owns the address. tcFpgaSpace::checked refuses an access outside a core's register map, and it refuses a write to a read-only register. No register can be write-only, so a read of a write-only register cannot be a violation. A model's readBack() also takes no argument, so a model only learns that some register was read. Neither is enough for a timing core. Its control register is write-only, and its RAM data port moves its address on with each read, so the model has to know which offset was read.

The emulator side gains a timing core model owned by the emulated board. It needs a write-only access kind, which answers 0 on a read, and a readBack that carries the offset. The PWM model's override has to follow the new readBack signature and ignore the offset. The refusal message in checked gets a third ending, "a write-only register", beside the two it has now. Camsim's command table gains the core's address for seqforge's loader. The real board refuses the timing subcommands and points the user to seqforge with -a; that is pinned by its own test elsewhere.

In this test file I extend the existing parameterised violation suite and do not write separate tests. Each tsViolationCase already pairs an action on the board with the message text to expect, which is exactly the shape these checks need. I add a small helper that opens a core window at the timing model's kBase, 4096 bytes long. I take register offsets from the shared timing_core_map names rather than writing numbers. The messages name offsets 0x8 and 0x4, so the map probably puts the control register and an unused slot there. I also give the RAM size, 1024 words, its own name in the file.

The bounds need care. Setting the RAM address to 1024 is itself the violation, since the words run from 0 to 1023. For the data port, I set the address to 1023 and access the port twice. The first access lands on the last word legitimately, and the second would fall at word 1024. I cover this for writes and for reads separately, because reads advance the address through the new readBack path. The out-of-range read should answer 0, and so should the read of the write-only control register; the cases check both values.

The jump-table case writes 0xC155. The message names 0x4000 as a bit an entry does not have, so the model must mask the entry's valid bits exactly. The strobe takes only 1 and 0, so writing 2 is a violation. A 1 followed at once by a 0 is also a violation. No time passes between those writes, so the pulse is 0 us, against the required minimum of 1 us. This case depends on the model reading the board's clock rather than counting writes.

The tests should pin each message's text closely enough to catch a wrong offset, value, bound or unit. The cases should also confirm that both out-of-range reads answer 0. Each case runs under the strict fixture, so I expect an unexpected extra violation to fail it, though that still needs a look. The existing cases keep their text, with the last of them gaining only a trailing separator.